Today the only way to try a game in another emulator is "Launch Using...", and that choice is stored on the game. Sometimes I just want to play it once with a different slot's program and leave the game's setting alone. I need a "Play With" choice on the game menu for that. Also, both menus offer slots that cannot work right now, for example a slot with no program whose launch files are missing. Picking one only fails later. Such slots should be greyed out, with a tooltip saying why, so the failure is seen before launching.

Right now `launch(GameRecord&)` always resolves the emulator through `Emulators_SlotOf(game.Emulator)` and then calls `Emulators_Search` on that name. There is no way to play with a different slot except by changing the game's stored emulator. So a one-off play needs `launch` to take the slot from outside. I'll add a `slot` parameter, where an empty string means "the game's own", and pick `name` from it. `LaunchEmu` gets a matching `Slot` argument. It defaults to an empty string, so every existing caller keeps its current behaviour unchanged. The menu passes `Emulators[i].Name`, which goes through the same `Emulators_Search` path. Because of that, the "emulator not found" handling still covers a bad slot. Nothing is written to `game.Emulator`, so the stored choice survives.

Greying out slots that cannot play needs the same answer `launch` reaches when it looks for a launch file. That search is currently an inline loop inside `launch`. It walks up to four `;`-separated entries of `LaunchFiles` and maps each through `ShortPathName` against the emulator's folder. It skips anything that is not a regular file, and for a zipped game it skips anything `ExtractGame_Wrote` reports. Copying that logic into a menu check would let the two drift apart. So I'll move it into a helper, `findLaunchFile(emulator, zipped)`. The helper returns both the listed name and the on-disk name, because `launch` shows the listed one lower-cased and starts the file under the name the file system gives it. The loop behaves the same after the move, since an empty item was already a no-op that fell through to the next field.

On top of that helper sits `LaunchEmu_SlotProblem(slot)`. An index out of range gives "no such emulator". A slot with a `Program.Path` defers to `EmulatorProgram_Problem` and prefixes that with the path. Otherwise the slot is fine when a launch file is found. If none is found, the message lists `LaunchFiles` and the folder, or says "its folder" when `Folder` is empty, and points to the Emulators settings page. The check passes `zipped = false`, because no game has been extracted yet when the menu opens. A file the archive might later drop in the folder is only excluded at launch time. A slot could therefore look playable and still fail once a zipped game lands its own copy there. That is acceptable; the real launch still refuses it.

On the menu side I'll build the Play With entries lazily, one per emulator, just like the Launch Using ones. Each time the menu opens I'll refresh the caption, enabled state and tooltip for both entries of a slot, since programs and folders may have changed since the last time. Both menus need `setToolTipsVisible`, or a greyed entry would give no reason. The Play With handler should re-check that a game is selected and that the index is still in range before it launches.

One thing to keep an eye on: when a one-off slot is missing, the existing message says the emulator was "set for" the game. That wording is slightly off for a one-time pick, but greyed entries should make it rare.

The test should use a real executable as one slot's program and give another slot a folder with no launch files. It should then check several things. Play With has one entry per slot, and the working one reads like "ZSnes — Player" and is enabled. The broken slot is disabled in both menus, with a tooltip naming "launch files cannot play now" and the folder. Triggering the working entry runs the program with the game's path. Afterwards the game's stored emulator is unchanged and no prompts were shown.